When the JACK server stalls and no period passes, nothing drains the output port's ring. How a full ring behaves has not been checked. A send might block the caller, drop the message silently, or leave partial or reordered data behind. The wanted behaviour is that once the ring is full, the next PutShort is refused at once with EMidiOutputError. When the server resumes, every message that was accepted must arrive exactly once and in order. Callers need this to trust the output.

The program's own ports now live in the one client of the services, and JACK's process thread moves their bytes. A send on an output port goes through a Send that returns a bool. The path from PutShort to that refusal is where a stall would show. If the ring is full, the caller has to learn it right away, as an EMidiOutputError, and must not be blocked. A message that did not fit must not be half written, and nothing accepted may be lost or sent twice.

I pin this down against a real server rather than a fake ring, because the point is the real ring with the real process thread stopped. After opening the output to the far end's sink, I find the server with ServerPid and send it SIGSTOP, so no period passes. Then I call PutShort in a loop until it throws. Each message encodes its index: the high bits go in the status nibble over 0xB0, and the rest goes in two 7-bit data bytes. That keeps every message distinct and valid up to the cap of 0x40000. The cap stops the loop if a refusal never comes, and the test then fails on refused rather than hanging.

The server gets SIGCONT before any expectation is checked. That way a failure does not leave it stopped for the later tests. I wait up to ten seconds for the far end to hold at least the number of messages taken. Then I let things settle, so that late duplicates would show up. Finally I require the exact count and compare each message with its index, which catches any loss, repeat or reordering.